The activity bridge has no way to report whether its now-playing adapter is actually running. Callers can't tell a live universal now-playing source from one whose self-test failed or that hasn't started yet. I want the bridge to expose that state, so the UI and tests can rely on it.

Today the harness starts the bridge, and the media adapter starts only when its self-test passes. We can observe this only indirectly, through `h.media->starts` or by publishing a track and checking that the coordinator stays non-ambient. Nothing on the bridge itself tells a caller whether now-playing is live. I'm adding `isUniversalNowPlaying()` to the bridge. It should report false before `start()`, true once the adapter has started after a passing self-test, and false when the self-test fails and the adapter never starts.

Tying the flag to the adapter actually starting, rather than to `start()` having been called, keeps the value honest. I still need to check where the bridge records a successful start, so the flag and `media->starts` can't disagree.

The existing test already covers both paths, so I'll extend it rather than write a new one:
- false before start;
- true alongside `starts == 1`;
- false alongside `starts == 0` in the failing case, with a message that a source that never started reads nothing.